Handing things to the desktop goes wrong when names hold odd characters. Exploring a folder wraps it in double quotes as parameter text, so a folder whose name contains a quote, a newline or a trailing backslash reaches the file manager as several arguments or a mangled one. The viewer's path is quoted only when it has a blank or a quote. Opening a record or a link also starts a program outright when the target is one. The folder and the viewer's file should always arrive whole, and opening a program should first ask whether to run it, open it as a document, or leave it.

Today exploreRequest returns the file manager command plus a parameters string made by putting a double quote on each side of the folder, with nothing escaped. A folder named like x" --new-window "y therefore splits into extra arguments. viewerParameters quotes the path through commandline::quote only when it contains a blank or a double quote, then appends ViewerParams directly, so the whole thing is one text that something later has to re-split. The cause is the same in both: the port takes a parameter text, not a list. I want the port to have run(program, arguments, onFailure) and open(target, onFailure), so ExploreRequest carries a QStringList arguments holding commandline::pathArgument(folder) as its only entry, and viewerArguments returns a list.

ViewerParams is still a user-written command line, so I split it with commandline::split. The existing rule that a blank belongs at the start of ViewerParams has to keep its meaning: when ViewerParams starts with a blank or tab, the path becomes its own argument; otherwise the first split argument is glued onto the path, giving "/d/x.jpg/one" and "/fs" for "/one /fs". An empty ViewerParams just yields the path. Open link's parameters go through commandline::split as well.

Double-click and Open link used to hand the target straight to the shell. I add openTarget: a target that ShellPort::isProgram does not recognise is opened as before; a program triggers askAboutProgram, a Confirmation dialog through ShowDialog with No ("2") preselected so Enter never starts it. Answer "1" runs with the arguments, "2" opens it with its application, anything else leaves it. The callers in ShellCommands, the viewer hand-off request and the test shell must move to the new port. Tests should pin folders with quotes, newlines and trailing backslashes arriving as one argument, the glued and unglued viewer cases, and each dialog answer's request.